The user-defined fit page keeps its own copy of logic that already lives in the shared user-fit code. It splits the saved "formula$coefficient$…" text itself, parses each coefficient item itself, and repeats the "can not be a coefficient name" message word for word in three places. The page and the shared parser can therefore drift apart, both in what text they accept and in the wording users see. The page should only show the settings it is given, and the shared code should be the single owner of reading that text and of the bad-name message.

At present `useruf` does the parsing itself. `ReadUserDefinedAttribute` splits the text on '$' and takes part zero as the formula. If there is at least one more part, it resets the table, parses each item through `ParseUserDefinedAttribute`, which calls the shared `ParseUserCoefficient` and pops up any message, and appends the rows that parse. It then selects row 0, refreshes the formula edit and the selected coefficient when a window exists, and calls `OnOk`. Next to that, `UserDefinedAttributeText` and the member `IsCoefficientName` are thin forwarders to free functions. `ApplyCoefficientEdits` and `AddCoefficient` each build the bad-name message inline with `platform::Format`, and the shared `ParseUserCoefficient` builds the same sentence by string concatenation. That makes three copies of one user-facing string.

The root problem is that two owners handle one format. The shared code already has `ApplyUserDefinedText`, which fills a `useruf_settings` and resets `selectedRow` to 0, so the page's '$' splitting is a second implementation of the same job. It also does not touch the plus-constant check, while the settings carry it. Rather than keep patching the page copy to match, I am dropping the page's reader and parsers and giving the page one job, `ShowSettings`. It rebuilds the coefficient list from `names`, sets `listCount`, selects `selectedRow`, writes the formula when there is a window, sets the plus-constant check from `plusConst`, shows the selected coefficient, and calls `OnOk`. Parsing then lives only in the shared code, and the page just renders state.

For the message, I am adding `BadCoefficientNameMessage(name)` beside the parser in the shared file and calling it from `ParseUserCoefficient` and from both page handlers. Concatenation suits this, as it is how `ParseUserCoefficient` already builds the sentence. The wording must stay exactly as it is now. The page's include of `fitting/useruf_item.h` moves into the sorted include block, since the page now depends on that header for the helper.

Several things still need a look. Every caller of `ReadUserDefinedAttribute`, `UserDefinedAttributeText`, `ParseUserDefinedAttribute` and the member `IsCoefficientName` has to move to the shared functions plus `ShowSettings`. Error reporting needs care. The old page showed one message box per bad item, and `ApplyUserDefinedText` probably gathers its messages into its vector argument, so whoever calls it still has to show them. Text with no '$' used to leave the existing table alone, and I need to confirm the shared function behaves the same way before relying on it. Finally, `ShowSettings` clears the list each time, so repeated calls must not duplicate rows.

A test should fix the exact text of `BadCoefficientNameMessage` for a sample name and check that `ParseUserCoefficient` returns that same text for an invalid name. A second test should load a multi-coefficient string through `ApplyUserDefinedText`, call `ShowSettings`, and check the list entries and count, the selected row, the formula and the plus-constant check.